When a punch card passes from one employee to another, the punches tool has no way to record the handover. Cards map to employees only through each employee's current card, so punches from before the move can be credited to the wrong person. I want a `punches card CARD EMPLOYEE --from D` command. It should make the card the new holder's from that date and keep it the earlier holder's before it. The new holder's previous card should stay theirs for punches before the date. Moves that repeat, go back before a recorded move, or name an unknown employee must be refused and change nothing.

Today the punches part of the admin tool offers import, list and export through `dispatch`. As far as I can tell, an import pairs each punch by looking up which employee has that card on the EMPLOYEE row now. That works until a card changes hands. If a clerk edits EMPLOYEE so that card 1001 belongs to A002, any file that still holds A001's punches from before the change gets paired to A002. There is also no record that A001 ever held the card. The cause is that a card's owner is stored as a single current value, with no dates attached.

The fix is to keep history beside the current value. I'll record each past holding in a CARD_HOLDER table with the card, the employee and the day the holding ends (HELD_UNTIL). EMPLOYEE.CARD_ID stays the current card. I could let clerks edit EMPLOYEE directly and infer the history, but nothing would carry the date of the move. A command that takes `--from D` makes the date explicit and lets me check it. A move touches two holdings at once. The card's earlier holder keeps it until D, so A001 loses card 1001 and is left with no card. If the new holder already had a card, that card stays theirs until D, so A002's card 1002 gets a row ending on D. The command prints one line naming all three facts, so the clerk can see what was decided.

Refusals come first and must leave everything untouched. Moving a card to the employee who already holds it is refused with "card 1001 is A002's already". A move dated on or before an existing move for that card would tear up history that imports may already rely on. The earlier move was on 2026-12-08, and a move from 2026/12/01 is refused with "moved on 2026-12-08 already". An unknown employee is refused with the same "EMPLOYEE has no employee" wording the tool probably uses elsewhere. Each refusal exits with 1. The command takes dates with slashes, but the message and the stored value use dashes, so the command has to parse the date the way the rest of the tool does.

The importer then has to resolve a punch's card by its date. It should use the earliest CARD_HOLDER row for that card whose HELD_UNTIL is later than the punch's day, and fall back to EMPLOYEE.CARD_ID when no such row exists. The boundary matters. A punch on the move day itself belongs to the new holder, so the comparison must be strictly before HELD_UNTIL. A night shift that spans midnight decides its day elsewhere, and that day should be the one compared.

Beyond the new command source, `punches` must list `card CARD EMPLOYEE --from D` in its usage text and add the `card` route to its `dispatch`. The CARD_HOLDER table has to exist on sites, and the upgrade path that adds the punch tables probably needs a look so older sites get it too.

The test gives a fresh site and moves card 1001 to A002 from 2026/12/08. It checks the printed line, the CARD_HOLDER rows and each employee's card. It then runs the three refusals and confirms CARD_HOLDER is unchanged. Finally it imports punches for 1001 on 12-07 and 12-08 and for 1002 on 12-07. The records must show A001 on 12-07, and A002 on both 12-07 (through 1002) and 12-08 (through 1001).